When a save targets a device such as /dev/null, and the program's own input or output is also /dev/null, the device is mistaken for one of the program's own streams. The bytes are then routed through that descriptor rather than the device opened by path. A device should always be treated as a device, whichever standard descriptor happens to share its inode.

Today file_identity_kind stats the path and returns FILE_IDENTITY_FOLDER for a directory. Otherwise it checks descriptors 1, 2 and 0 in turn. For the first one that is not read-only and whose fstat shows the same st_dev and st_ino, it stores the number in *fd. Only after that loop does it tell a regular file from a device or a FIFO. A character or block device can be held by many unrelated opens, so matching on inode is wrong there. A shell that redirects stdout to /dev/null makes any save to /dev/null look like "our stream". For a pipe or FIFO the match is meaningful, so I keep it.

I'll compute a device flag once, from S_ISCHR or S_ISBLK, before the loop. When it is set, I'll skip the fcntl probe so no descriptor can match. The final return will reuse the same flag. Regular files still go through the loop. A test should run with stdout on /dev/null, save to /dev/null, and check that the kind is FILE_IDENTITY_DEVICE with *fd untouched. The callers in the save code that consume the stream descriptor probably need a look too.